Once our close frame has gone out, a WebSocket should wait only a short while for the client's close and then be dropped. Today any write the connection still finishes in that window clears its deadline. That write can be a queued frame, or what a held walk or heartbeat left behind. The connection then lingers with no limit, and the loop may even send heartbeats after the close. Separately, a download to a client that has stopped reading holds its slot for ever. The wanted behaviour: lingering sockets keep their deadline and send nothing new, and a write that makes no progress for the idle time is closed.

Today _after_send moves a finished WebSocket write back to WEBSOCKET and always sets idle_deadline_ns to 0. If close_sent was already true, that wipes the linger deadline. The heartbeat only checks for the WEBSOCKET state, so it will still queue a ping frame after our close. held_walk also still selects such slots. The sweep closes idle slots only in READING_HEADERS or WEBSOCKET, so a lingering socket caught in WRITING is skipped. A WRITING slot is never judged at all, which is how a stalled download lives for ever.

My fix keys everything on ws_states[slot].close_sent. _after_send keeps the deadline when close_sent is true, heartbeat returns early, held_walk skips the slot, and the sweep treats a lingering WebSocket as closable whatever its state. I could instead reject writes once close is sent, but a frame already queued still has to drain. For stalled writes I record write_moved_ns wherever a write starts or a send takes bytes, and the sweep closes a WRITING slot once that time is older than the idle timeout. A slow reader must not be mistaken for a stalled one. The sweep therefore reads the socket's unsent byte count with SIOCOUTQ and counts any change as movement, kept in write_queued. Both new vectors need to be sized in the LoopState constructor. The idle test for the big download needs rewriting so the client reads a little every 300 ms, and a second case should check that a client that never reads is closed.

The new test drives a WebSocket into close_sent with a deadline 300 ms ahead. It injects a heartbeat timer event and expects no bytes. Then it finishes a pending outbox frame through the write path and expects the bytes, the WEBSOCKET state, and an unchanged deadline. Last, it pumps until the slot is gone and checks that this happened no earlier than the deadline.